The test sources do not match the project's formatter output, so running the formatter over them produces churn. In the virtual joystick test, the temp folder path is wrapped where the formatter would break it differently. One trailing comment has extra spacing before it. The point-of-view case table is laid out one entry per line where the formatter packs it. The wanted outcome is for these files to already be in formatted form, with no change in behaviour, so that a format check passes cleanly and later diffs stay small.

The joystick fixture's SetUp builds its scratch folder from temp_directory_path() joined with "kestrum_joystick_" and the pid. It breaks that expression after the slash operator. The formatter's column limit is probably around 100, judging by how it reflows the other tests, and it would rather break after the assignment and keep the whole join on one continuation line. The axes test has three spaces before the "32767 / 30000 truncated" comment, where the formatter wants two. The FirstHatIsThePointOfView case array lists one brace entry per line, and the formatter bin-packs short braced initializers into aligned columns. The trailing comment on the kUp | kRight entry decides where that row ends, so the packed layout puts two entries per row and leaves kDown | kLeft alone on the last line.

I could hand-tune the table with a clang-format off guard to keep one case per line, but that departs from how sibling test files are being brought in line. Those files take the formatter's output as is, including packed tables and reordered includes. So I simply accept the formatter's layout here. Nothing semantic changes: the same cases, values, and comments remain. The existing tests stay the check, and they should pass exactly as before. Ideally a format check on this file now reports no differences.